Small junction trees of discrete chance nodes are about to switch to a flat representation at compile time, and that would quietly undermine the propagation tests for sparse cliques. Those tests build small random networks and count sparse cliques, or compare sparse against dense results across concurrency levels. They need to keep exercising the strided and sparse path they were written for, and afterwards they must leave the global limits as they found them.

Compilation will soon call _kv_jt_make_flat. When a tree has no continuous, decision or utility nodes, is not compressed, and has every clique and the total entry count within the flat limits (8192 and 16384 by default), each control gets a per-entry small index and the tree is marked flat. The SparseLimits guard in these tests only lowers the sparse limits to 1 and 1.0. So on the small random networks here the trees would probably go flat, and sparse_cliques and the sparse/dense comparisons would stop measuring sparsity. The test hook kv::set_flat_limits returns the previous pair, so I can set both limits to 0. With that, no clique fits, and the tree keeps its strided kernels.

I'll store the flat limits as a second member of SparseLimits, next to the sparse ones, and restore both in the destructor. In SparseCliquesAcrossConcurrencyLevels the run lambda sets its limits by hand rather than through the guard, so it needs the same save and restore around compile. Turning flat off in both the sparse and the dense run keeps the two comparable. The limits must be restored before the lambda returns, because it runs several times and other tests depend on the defaults.